Today, opening a unit to list it or read its serial number also takes its USB interface. That can disturb a unit that another handle or program is already streaming from, and it can make the open fail outright. Listing and identifying units should only read descriptors. The interface should be taken only when we actually need bulk transfers, and failing to take it should be reported clearly.

Right now LibusbBackend::Open reads the config descriptor to find the bulk endpoints and then turns on auto-detach of the kernel driver. It then calls libusb_claim_interface on kInterface. If the claim fails, it closes the handle and returns nullptr. So every open claims the interface, even one that FindBySerial makes only to compare serial numbers against each unit in turn. That is why enumerating can fail on a unit someone else holds, and why it can touch that unit. Close also releases the interface unconditionally.

I will take the claim out of Open and add a Claim method on UsbDevice. Its default returns true, so backends that have nothing to claim keep working. LibusbDevice keeps an m_claimed flag. Claim returns true right away if the unit is already claimed, logs libusb_error_name when the claim fails, and Close releases the interface only if it was claimed, then resets the flag. I keep the claim lazy and explicit rather than making Open take a flag, because callers like FindBySerial decide only after reading the serial whether they need the interface.

FindBySerial and OpenBySerial therefore gain an OpenPurpose. A matching unit whose claim fails counts as failed, so it gets a parent-port reset and a retry. I should check the other callers of Open that do bulk transfers, since they must now call Claim. Tests should pin these down: Open succeeds on a unit held elsewhere, Claim reports false there, a second Claim is harmless, and Close on an unclaimed handle does not release anything.